Exporting the photo database to CSV loses characters. File names that contain characters Windows-1250 cannot represent are forced into Windows-1250 anyway, so they come out wrong in the CSV. With IPTC text now allowed to be any Unicode, more rows will hit the same problem. The CSV should keep every character. When everything fits Windows-1250, the file should stay Windows-1250 exactly as today, so existing consumers are not disturbed. When something does not fit, the whole file should switch to an encoding that keeps it, and say so in a way spreadsheet tools recognise.

Today `SaveCsv` hands `WriteCsv` to `SaveLines`, and the rows come from `CsvRowOf` as Windows-1250 bytes. The file name goes through `StoredName`, which runs `Utf8ToCp1250` on `filename().native()` and keeps `.bytes` whether or not the conversion succeeded. Any character outside the code page is lost there. The EXIF strings, the shaped EXIF values and the short date are pushed as they are, which means they are already Windows-1250. The output can only ever be as good as that code page. Since the IPTC side now stores UTF-8 and only falls back to Windows-1250 on the wire, any IPTC text in the rows probably has the same problem. I still need to look at how `WriteCsv` fills those columns.

My plan is to make each row UTF-8 throughout and decide the file's encoding at save time. In `CsvRowOf` the name becomes `filename().string()`. The old code treated `native()` as UTF-8, so this should be the UTF-8 name, but I want to confirm that on every platform we build. The camera make, model, EXIF date, each shaped EXIF value and the formatted date get wrapped in `Cp1250ToUtf8`. The width, height and size are ASCII digits and need no conversion. Once nothing calls `StoredName`, it goes away.

`SaveCsv` first tries to write Windows-1250: each line goes through `Utf8ToCp1250`, and only lines where the conversion is `ok()` are written. The first line that fails stops any further writing. The writer is then left uncommitted and goes out of scope, which should discard its temporary and leave the target untouched. I need to verify that this is how `AtomicFileWriter` behaves. After that, a second `LineWriter` on the same absolute path writes every line as UTF-8, with the byte-order mark in front of the first line. I resolve the path with `absolute` once so both passes hit the same file.

I considered three other approaches. Always writing UTF-8 with a BOM would change the bytes for every existing user whose data fits Windows-1250 today. Collecting all lines first and then choosing the encoding would hold the whole database in memory, which is exactly what `LineWriter` exists to avoid. Mixing encodings line by line would produce a file no reader can decode. Writing twice costs a second run of `WriteCsv`, but only for databases that actually need UTF-8. Even after the first failure, that first pass still walks every row, because the callback just returns early. That is acceptable, but if `WriteCsv` re-reads the image files, the fallback doubles that work.

Tests should check four things. A database with only Windows-1250 characters, including Czech letters in names and EXIF text, should produce Windows-1250 bytes with no BOM. A name with a character outside the code page should switch the whole file to UTF-8 behind a BOM, including rows written before the failing one. In that mode the EXIF bytes above 0x7F should appear as the proper UTF-8 characters. A failed first pass should leave no truncated or stale file behind. Line endings should stay CR LF in both modes.